The sidebar has no per-repository row state held in the workspace state. Each repository listed in the sidebar should have its own reactive row that the stored status can update, so that a status change refreshes only that repository's row instead of everything reading the whole repository list. This state should exist both in the plain constructor used outside components and in the hook version.

Today `WorkspaceState` holds `repos` as one signal over the whole vector, and `repo_status` as one more signal. Anything that draws sidebar rows has to read those broad signals. The header comment describes a `SidebarRows` type that keeps one signal per repository of `repos` and is written with each stored status. So `WorkspaceState` gets a `sidebar_rows` member, and both builders have to fill it in. In `make_workspace_state`, `repos` is moved into its signal, so I build the rows from `repos` before the moves in the initializer. Otherwise I would be reading a moved-from vector. In `use_workspace_state`, the rows have to live across renders, so I wrap them in `runtime::use_memo` with a constant key of 0. That creates them once and reads `repos.peek()`, so the memo does not subscribe the component to `repos`.

One edge case follows from building the rows once: they are not rebuilt when `repos` changes later. Whatever rescans or reorders repositories probably has to update `sidebar_rows` as well, and that still needs a look. The code that writes stored statuses also needs to write the matching row. A test should check that `for_repos` yields one row per repository, in order, and that each row stays stable across re-renders.